Both benchmarks repeat the same setup of the two simulated KMV-USB modules, and the shared benchmark header also holds device-statistics helpers that each benchmark uses differently. I want the two-module setup written once, with each benchmark summing only the statistics it needs.

Right now this benchmark pulls clear, load_blocks and total from the bench namespace. It then loads EEPROM blocks into "KMV00001" and "KMV00002" by hand, giving the second one module number 2. The other benchmark repeats the same four lines. The shared total sums writes, bytes_written, queue_polls and reads. This parameter-load benchmark probably cares only about writes and bytes written. I'm reducing the header to the module setup: a helper that adds both modules, plus a plain writes counter. total and clear then move into each benchmark.

Here the local total sums only writes and bytes_written, which is what this benchmark needs. clear still resets every field of each listed device's stats. The other benchmark keeps the full four-field total locally. The module names, serials and numbering must not change, so the timed numbers stay comparable. A check should confirm that both modules enumerate as numbers 1 and 2 and that the reported write and byte counts match the earlier output. It is still worth checking whether anything else uses the removed header helpers.